When sample values are collected from a column, date cells that the reader turns into date-times at midnight show up with a zero time part attached. The samples should show those cells as the plain date the owner typed, so that what users see matches their data.

Right now samples_of takes each non-empty cell in the column from data_start onward, runs it through cell_text, trims surrounding whitespace with recognition::trim_white, and skips the cell if nothing is left. A cell the spreadsheet reader produced as CellKind::DateTime prints with its time component even when that time is exactly midnight. That is what happens when the owner typed only a date and it was stored as a date-time. So the sample shows a time that was never entered.

The fix I want is narrow. If the cell is a DateTime and datetime_micros() is an exact multiple of one day in microseconds (86,400,000,000), I build Cell::date from the day count and format that with cell_text. Every other cell goes down the existing trim path. Doing this in the sampling code leaves the reader and cell_text untouched, which matters because a real midnight timestamp may still need its time elsewhere. I don't trim the date branch, since formatted dates probably carry no padding. Negative values before the epoch still divide exactly at midnight, so they convert cleanly. A test should pin down that a midnight DateTime samples as the bare date, that a non-midnight DateTime keeps its time, and that a pre-epoch midnight gives the right date.